Several test files each carry their own private copy of the same two helpers. One substitutes every occurrence of a placeholder in a piece of SQL text. The other reads back the message numbers a run wrote to RES_MESSAGE, in the order written. The copies have drifted apart in name: `replaced`, `replaced_in`, `all_messages` and `message_numbers` all do the same job. Any fix or change to the behaviour has to be made several times over. The tests should share one definition of each, in the common test support library, so they stay consistent and new tests can use them directly.

Today this test file defines two helpers in an anonymous namespace. `replaced` walks the text with `find` and replaces each hit. It resumes searching after the inserted text, so a replacement that itself contains the pattern is not replaced again. `all_messages` runs "SELECT CAST(MESSAGE_SK AS INTEGER) FROM RES_MESSAGE ORDER BY rowid" against a library. Other test files have the same bodies under other names. The names test has `message_numbers` and `replaced_in`, and the empty ids test has its own `replaced`. The duplication is the whole problem: the bodies match character for character, so nothing needs reconciling beyond the names.

I'll put the two functions into the shared test support library, next to `plan_rows`, in the `zdl::test` namespace, and declare them in its header with short comments. The header comment states the order guarantee and the no-re-replacement behaviour. For the message reader I'm choosing the name `res_message_numbers`. It ties the function to the table it reads and sits well beside `plan_rows`, which describes the rest of the result tables. For the substitution helper I'm keeping `replaced`, since two of the three copies already use it. That means this file and the empty ids test need no call-site edits for it, only the names test's `replaced_in` calls. An alternative would be to keep each file's local name and just forward to a shared body. That would preserve the naming drift I want to remove, so every call site moves to the shared names instead.

In this file, `check_kind` and `check_texts` call `all_messages` on both the "_a" and "_b" libraries, and those calls switch to `res_message_numbers`. The calls to `replaced` with "{K}" and "%s" stay as they are. One thing to watch is ambiguity. A local `replaced` left in any anonymous namespace would clash with the shared one once the header is in scope. So all three local copies have to go together, and I should check for any other file still defining its own. These test files probably already include the support header, since they use `run_library_file`, `query` and `plan_rows`. That is worth a quick look.

No new test is strictly needed, because the behaviour is unchanged. The existing expectations must still compile and pass unchanged: equal message lists between keyed and unkeyed runs, and the `has` checks on specific message numbers. If I wanted to pin the shared `replaced` down, a small test would cover two cases. One is a replacement containing the pattern, which should not loop or re-expand. The other is several occurrences, which should all be replaced left to right.